The simulated instrument's frequency meter behaves unlike the real hardware in two ways. A counter reset sent in a settings packet is counted but does not restart the period-mode event count. The meter also measures against exact time, so the program's time-base calibration (Calibrate/Time) has nothing to correct. The simulator should restart the count from the moment the reset arrives. Its meter clock should run slightly fast by a configurable ppm so that calibration can be exercised.

Today QueueService calls MeasureFrequency with only the registers, the signal model and the current tick. That means countFrom defaults to 0, and period mode counts edges since the simulator started. In OnBlock, a write to kFmSrcCell with bit 0x80 set only bumps counterResets_. The instrument never remembers when the reset happened, so the reset has no effect on what the meter reports. My fix is to store NowTick(Clock::now()) in a new counterFrom_ member at the moment the reset byte lands, and pass it through. I'm doing it at packet arrival rather than at the next service tick because that matches the documented CounterResets meaning.

The same call also passes options_.timeBasePpm. MeasureFrequency then scales its gate and its measured times through the meter's own clock, and the default error is small and nonzero. The measurement function takes over the timing work, and the instrument only supplies when the count started and how far off the clock is. Tests should check that a freshly reset counter counts only edges after the reset tick. They should also check that frequency mode reads low by roughly the ppm factor, and that with 0 ppm the readings are exact.